The block tag scanner treats only TITLE, TEXTAREA, STYLE, SCRIPT and XMP content as text. Browsers also read IFRAME, NOEMBED, NOFRAMES and PLAINTEXT content as text, and SCRIPT's escaped text does not always end at the first "</script". So the scanner can take a "<" inside such content for a tag. It should read those elements the way browsers do, consistently with the other tag readers.

Today BlockTags, after a start tag, asks RawTextNamed(length, key) whether the name is one of five elements. If it is, it searches for the first "</name" followed by a space, "/", ">" or the end of the text. Any other element's content is read as markup. That list is too short, and the scan for the end tag ignores how SCRIPT content with escaped text ends. The same five-name list and the same loop are copied in NextTag and in QuoteRemovalPass, and the item skipper and MarkupWalker check only STYLE and TITLE. Fixing only one copy would leave the readers disagreeing about where a tag is.

I will use the shared element table in html_elements.h in every one of these places. TextElementNamed finds the element by the name's span, HoldsText tells whether its content is text, and TextContentEnd finds where that content ends. NOSCRIPT stays markup. When the content does not end within the text, TextContentEnd gives kNone, as PLAINTEXT probably always does, and I keep the early return because the rest belongs to the element. Tests should cover IFRAME and NOFRAMES content that holds "<b>", an unterminated PLAINTEXT, and a SCRIPT that contains "<!--<script>" before "</script>".